The class that bundles the UDP voice receiver, voice rings, WAV writer and recorder is called TVoicePath, with config VoicePathConfig and header recording/VoicePath.h. The name undersells what it is, a whole pipeline. Rename it throughout so every user agrees on the clearer name, with behaviour unchanged.

This file's Server function builds the voice object on the stack. It takes a config with udp.port set to 0 and the bind address on loopback, sets the PBX address to 127.0.0.1 through Receiver(), and calls Start(), checking the UdpStartResult. The class header already describes the object as the UDP receiver, rings, writer and recorder wired together. "Path" reads like a file path or a single route, so the rename to TVoicePipeline and VoicePipelineConfig makes the role clearer. It is purely mechanical: the header moves to recording/VoicePipeline.h, and the include, the config type and the constructed type here switch over. The field names (udp.port, udp.bindAddress), Receiver(), SetPbxAddress and Start keep their names.

I rename outright instead of leaving a compatibility alias, so no two names linger. That means every user has to move at once. That includes the forward declaration and the unique_ptr in the service modules, the TUDPMainForm constructor and header, the app wiring, and the chain, form and pipeline tests, including the test suite name. I still need to grep for any leftover VoicePath references, and the build file probably lists the old source names too. No new test is needed. The existing tests building and passing under the new names is the check.